The class that every storage and key-reading routine goes through to touch the disk is named `FileManager`. The name reads like a user-facing file browser or a broad manager object, not the thin seam over the file system that it is. Callers, comments and constructor parameters keep repeating that misleading word. The class should carry a name that says plainly what it wraps, everywhere it is used, with no change in behaviour. That way readers of the storage code and of the tests that swap in a fake understand it at a glance.

Today the SSH config document code takes a `const FileManager &` in `load`, `loadIfPresent`, `loadOrCreateForMutation` and `write`, and it includes "common/FileManager.h". The same type threads through the config writer's `createEmptyConfig` and `createBackupIfNeeded`, `TextFile::readUtf8`, the key file recognition readers and the known-hosts storage, which holds a `std::shared_ptr<const FileManager>`. Nothing about what it does is wrong. Only the name is: it suggests a manager with policy, when it is only the injectable boundary for `exists`, `createFile`, `readRegularFile` and the like. I am renaming it to `FileSystem`, which matches what the error types already call it (`FileSystemError`).

I prefer a straight rename to a type alias or a shim header. An alias would leave two names for one thing, and new code would keep picking the old one. So I change the class, its header name, every forward declaration, every include and every parameter type in one go. Where a parameter or variable echoes the old name, I rename it too. The known-hosts constructor's `fileManager` becomes `fileSystem`, and a comment saying "read through the file manager" becomes "the file system seam". Parameters already called `files` and the member `files_` can stay as they are. Apart from the known-hosts constructors' initializers, the bodies of these functions do not change at all.

The rest of the project still needs a sweep for the old name. That covers other storages, the header and source of the class itself, test fakes that derive from it, and build files listing the header. No new test is needed. The existing suites compiling and passing against the renamed type is the check, and any fake used in tests has to follow the rename.